When a streamed OpenAI-style reply ends with tool calls whose arguments are very large (many megabytes, such as a big file write), rebuilding it into one reply holds those arguments in memory more than once. Validating the argument text builds a full parsed copy, and the rebuilt tool call copies the text again, even when the caller has asked for the stream's buffers to be taken. Peak memory for large replies should stay near the size of the reply itself. Taking the buffers must still produce exactly the same reply as copying them, including repaired and dropped calls.

Today `arguments_acceptable` goes straight to `tool_args_parse` for any non-empty text. That builds a parsed document from the arguments just to confirm they are valid JSON, and only then decides whether repair is needed. `tool_accumulator_filter_valid` walks the const slots and hands `call.arguments` to `call_to_json`, which takes it by const reference and assigns it into the function object. So every accepted call is copied. `openai_streaming_build_response` already moves text and reasoning when `take_buffers` is set, but tool calls always go through this copying path. A multi-megabyte Write call therefore sits in the slot, in a temporary parse tree, and in the reply, all at once.

For validation, the common case is well-formed text. Running `Json::accept` first checks the text without building anything, and I return true when it passes. Text that passes accept would parse anyway, or would be refused only for depth, so the repair path keeps all its existing behaviour for malformed input. I prefer this to restructuring `tool_args_parse`, because that function does repair work that I don't want to touch.

For the copy, `call_to_json` should take arguments by value and move them into place. I'll pull the filtering loop into a template, `filter_valid_calls`, over the slot container. When it is given const slots it copies, which keeps `tool_accumulator_filter_valid`'s const contract. When it is given mutable slots it uses `std::exchange` to empty each accepted call's arguments that needed no repair into the reply. Repaired text is moved in either way. I pick between the two with `if constexpr (std::is_const_v<Slots>)` so there is one loop, not two. Calls that are filtered out keep their arguments, because nothing moves them.

Several things follow in `openai_streaming_build_response`. The raw-payload debug preview reads the slots, so it has to be computed before filtering, and only when debug logging is enabled, to avoid formatting megabytes for nothing. After taking, `ctx->tools.bytes` no longer matches what the slots hold, so I recompute it from what remains. That is ids and names plus any arguments left behind: dropped calls, and repaired calls whose original text was not consumed. There is also a quieter cost. Growing a JSON object past its capacity copies the members, and a member may be a large string. So `message`, `choice` and the call objects are created with room reserved for every member up front, using `openai_json_object_with_room` from the messages header. The request builders get the same treatment elsewhere for the same reason.

Edge cases to keep in mind. A repaired call in a taken build leaves its original arguments in the slot, so the slot still counts toward bytes. A call with no name is dropped and left intact. Empty arguments still count as acceptable. The filtered-payload preview runs on the reply rather than the slots, so it is unaffected.

The test should feed identical streams into two contexts, one with a large text, large reasoning, large arguments, one repairable call and one unnamed call. It should build one context copying and the other taking, and after equalising `created` assert the two replies are equal. It should check that the taken reply's strings have the same data pointers the context held, which proves a move and not a copy. It should check that the slot's arguments are emptied, that `tools.bytes` equals the leftover ids, names and unmoved arguments, and that the copying context is left whole.